When the database is opened before the main window is built, the program is meant to stop. It should show an error box, write an error line to the log and quit without building the window or touching any data. Nothing checks this today. Because the behaviour ends the whole process, a normal in-process test cannot reach it, so a regression here would go unnoticed. I want the main-window tests to cover this path end to end. They should check the box's title and text, the log entry, a clean exit, that no window was built, and that the database was left unchanged.

As I understand the guard, the HVManager constructor checks whether DBObjectManager::current() is already initialized. If it is, it shows a modal QMessageBox and then ends the program on the spot, probably through a direct exit, not by going back to an event loop. This needs a look in the constructor. The box's title is expected to be "Halvora Manager" and its text "Error: Database opened too early! Quitting...". The log line is expected to read "[ERROR] - The Database was opend early.", and I will match that wording exactly, typo included. Since the process dies, running this inside the test binary would take the whole test run down with it, and the other test slots would never get a result.

So I run the scenario in a child process. The child is the same test executable, found through QCoreApplication::applicationFilePath(), started with one test function name as its argument. That child slot runs only when an environment variable holds the parent's working folder; in a normal run it calls QSKIP and does nothing. The other option the code suggests is to give HVManager a hook so the test could catch the quit instead of the process ending. I reject it because it changes production code only to serve a test, and it would no longer exercise the real exit.

In the child, I switch to the fixture's folder, call AppSettings::Init() so the database is open too early, and check isInitialized() so the premise is confirmed and not assumed. The box is modal and blocks, so a QTimer polling every 10 ms looks at QApplication::activeModalWidget(). When it finds the box, it prints the title and text with printf, flushes stdout, and only then clicks Ok. The order matters: nothing runs after the click, so the description has to be written on the way out. A "window built" line after the constructor shows whether construction went on past the guard.

The parent waits up to 60000 ms and requires a normal exit with code 0. It then checks that the box line is in stdout and "window built" is not, that the log holds the error line via DbTestFixture::logText(), and that the Partner table still has zero rows. Because the child ends without tearing down the toolkit, I pass ASAN_OPTIONS=detect_leaks=0 to it. Otherwise memory still held by the toolkit's libraries would turn up as leaks under the leak checker and change the exit status.

Besides the two new slots, the file needs the QProcess include. I should also confirm that QTimer, QMessageBox, QDir and cstdio are already reachable through the existing includes. The parent relies on the log file and database living in the fixture's work path, which is why the child takes that folder from the parent.